The table view of `monitor` draws each frame over the one before it, but a frame only overwrites the cells it actually writes. If a line gets shorter, for example because a box became narrower, the end of the old line stays on screen. If a frame is shorter than the last one, such as after many fans disappear, the old frame's bottom lines remain below it. The screen then shows stale fragments mixed with current readings. Every frame, coloured or plain, should fully replace what the previous frame left, line by line and below its last line.

Right now `formatMonitor` writes the header, a blank line and the boxes as plain text separated by newlines. The header line ends in the colour reset. Short frames are padded to thirty lines with lines that start with `\x1b[2K`, and the existing test counts 23 of them. A tall frame, such as one with forty fans, has no padding at all. With colour off, the test insists the output contains no escape byte. So nothing clears the rest of a content line, and nothing clears below the final line. A tall frame followed by a short one therefore leaves its extra lines on screen. A narrower line leaves its old tail.

My fix is to have every content line end with erase-to-end-of-line (`\x1b[K`) and the whole frame end with erase-below (`\x1b[J`). Padding lines keep their leading `\x1b[2K`, so a padding line already counts as cleared. I would rather do this than clear the screen before every frame. A full clear flickers, and the redraw logic that writes only changed lines in place probably needs each line to clear its own rest. On the header, the `\x1b[K` has to come after `\x1b[0m`, so the erase happens with the attributes reset. Clearing must stay in the no-colour output too, because stale text is a problem there as well. That means "no escapes when plain" becomes "only clearing escapes when plain".

The existing header assertion has to change. The blank line after the header now reads `\x1b[K`, and the header carries `\x1b[K` after the reset. The count of 23 `\n\x1b[2K` padding lines and the thirty-line total should stay as they are. For the plain formatter, the count of `\x1b[` should equal the count of `\x1b[K` plus `\x1b[J`.

A new test should cover both a default state and a tall forty-fan state, each with colour on and off. It should check that every frame has at least thirty lines. It should check that the text before each newline ends in `\x1b[K` or `\x1b[2K`. It should also check that the frame ends with `\x1b[K\x1b[J` or `\x1b[2K\x1b[J`, which covers both a final content line and a final padding line.